The probe's `pages` command prints each page's boxes and rotation. When the page reader quietly repairs a damaged value, the printed line looks exactly like a clean page. These are a rotation that is not a multiple of 90, or a parent chain that loops back on itself. The page line should say, once, when such a repair was made, so damaged files are visible when probing.

Today the Pages handler reads `pdf::PageBoxes` for each index and builds "media … crop … rotate N" from `boxes.media`, `boxes.box` and `boxes.rotation`. Any failure is caught by the trap and reported as its own line. A page with /Rotate 45 is reported as a malformed file, and one whose /Parent chain cycles reads in place and prints as if nothing were wrong. The caller cannot tell a repair happened. I plan to have PageBoxes carry a `repairs` bit set. The handler tests two bits, `kRotationBetweenQuarterTurns` and `kParentChainLoops`, and appends a short parenthetical for each one set. This keeps the note on the page's line rather than adding new lines. It also keeps truly malformed pages on the existing error path.

Elsewhere, PageBoxes::Read needs to set the bits and take defaults when the chain loops. The probe test should pin down the exact suffix text for both repairs. It should also check that a short MediaBox array still reports as malformed and that clean pages get no suffix.